The page output code is copied between the report and the batch exporter. Both set up the same exact-size PDF writer with resolution, page layout, title and creator, and both check at the end whether the output accepted the data. The image render builds its white page by hand. Because the setup lives in two places, the copies can drift apart. I want one shared way to open a PDF or an image page of a given size in millimetres and resolution, with the same refusal error everywhere. Callers that only draw a page should not need to know how the pages reach the device.

Right now TQuickRep::ExportToPdf does the whole setup itself. It turns PaperWidth and PaperLength (tenths of a millimetre) into a QSizeF in mm and builds an exact QPageLayout. It wraps the QIODevice in ExactMediaBox and configures a QPdfWriter with the dpi, the layout, ReportTitle and the creator "bvrslip". Then it paints through a QPainter and throws EBvrError when Finish() reports refusal. RenderToImage works out pixel sizes with RoundHalfEven, sets dots per metre, fills the image white and paints. WriteBatchPdf repeats the PDF part almost line for line, adds newPage() and a Refused() check between pages, and installs font substitutions itself. That duplication is the problem.

I plan to put page production behind a small writer family. PdfPageWriter takes the device, the paper size in mm, the dpi and the title, and ImagePageWriter takes the size and the dpi. Each offers BeginPage(), which returns the QPainter for the next page, and Finish(). The PDF writer also offers Refused(), and the image writer offers Image(). BeginPage folds in the newPage call, so the batch loop asks for a page on every turn. It checks Refused() only when i > 0, because that is when a previous page has been flushed. I could have lifted only ExactPageLayout and the writer configuration into a helper function. That would still leave each caller holding the painter, ExactMediaBox and the finish check, and that check is the part most likely to drift. The writer object owns the lifetimes, so ExportToPdf and RenderToImage each shrink to a few lines.

The refusal error has to keep its meaning. Finish() should throw the same "Cannot write the PDF: the output refused data" error that both callers throw today. The image writer must keep the half-even rounding, the dots-per-metre setting and the white fill, or the tests that compare rendered pixels will shift. The paper size is now given in mm to both writers, so the image writer has to turn mm into pixels the same way the current tenths calculation does.

Around this, the `before` hook in Produce and PaintControl loses its QPainter argument. The slip background now draws through ICanvas with a DeviceRect. That means Produce no longer needs save/restore around the hook, since the hook cannot touch painter state directly. Any caller of PaintControl that passes a two-argument lambda has to be updated, and I still need to find them. DryRun and the tests move from RecordingCanvas to QtRecordingCanvas, which goes with the new QtTextMeasure; that measures on a 254-dpi image device. The font substitution call leaves WriteBatchPdf. It probably moves into the PDF writer, but I have to confirm that OCR-B still resolves, because the old comment warns it otherwise falls back silently.

Edge cases: a zero-payment batch now never calls BeginPage. The old code still opened a painter on the writer, so I need to check what the writer produces in that case. A refusal on the very last page is caught only by Finish(). The title comes from ReportTitle for single reports and from report.Caption for batches, and both still have to reach the writer.

Tests should pin down four things. The PDF MediaBox should be exactly the paper size. The image size and dpi should match the old rounding for the default paper. A device that refuses writes should raise the stop error with the right page count in batches and the refusal error on a single export. And a multi-page batch should have one page per payment.